Saving a document builds the whole encoded file in memory and hands those bytes back in the save result. For large documents this holds a full second copy of the text. The save should encode and write the text a buffer at a time, and it should not keep the encoded bytes around.

Right now saveFile calls encodeWithLineBreaks on the whole QString. That yields one QByteArray, which is stored in result.bytes and then passed to writeFileAtomically. So the save result carries the complete encoded file. The tests check that: round trips expect r.bytes to equal the expected bytes, and a failed write expects r.bytes to be empty. The plan is to check the whole text first with canHold, before anything is written, so a garbled encoding still refuses the save up front. After that the bytes get produced piece by piece straight into the atomic writer. Because of that, the result will have no bytes to return.

In this test file I only need to drop the two expectations on r.bytes. The file content check and the WriteFailed/EFBIG check already pin down the behaviour. The other checks stay as they are: no alerts, and the encoding setting at 0. Whether cutting pieces at any point matches whole-text encoding is for the encoder's own tests. That includes a CR and LF split across pieces.